A field file written on one machine can open wrong on another. If the window manager's frame differs, say none when the file was written and a title bar when it is read, the same stored window gives a field a column or some rows off. The plane's bytes then land on the wrong cells and the pattern is sheared. Opening a file should give back the writer's exact field.

Today FitOnThisScreen works the field from the header alone: the stored outer window, less this screen's frame, divided by the cell size. When the stored window fits the screen, it is used as it is. The header keeps only the outer size, so a frame that differs from the writer's by a few pixels gives another cols × rows. The plane is rows of (cols + 16) bits, so one column off moves every byte after the first row. The plane's length, (cols + 16) · (rows + 16) / 8 + 1, is the writer's real field, and it is known before decoding. So I pass the file size less the header into FitOnThisScreen. The stored window is kept only when the field it gives here is the writer's. Otherwise the fit goes on with the writer's cols and rows.

The search lives in WriterField, a pure function I can test. It looks within 4 columns and 12 rows, since frames differ a little across and a title bar's worth down. It takes the match nearest the starting field and counts a column as twice a row, because a column off moves every row. If nothing in range matches, as with a short file, it returns the field unchanged. The test should pin down three cases. A file written at 190 × 54 and read where the frame gives 189 × 51 returns 190 × 54. A field that is already right stays as it is. A plane length that matches no nearby field falls back to the field here.